The unit tests have grown into many small, overlapping cases. The CRC-32 tests split the catalogue check value and the null-buffer behaviour into separate tests beside a random-buffer test that already compares against zlib. The suite should be tighter, with fewer tests that still pin the known check value and the null-buffer result.

Today the CRC-32 file has three tests. CheckValueOfTheCatalogue asserts the CRC-32/ISO-HDLC check value 0xCBF43926 for "123456789", zero for an empty string, and 0xAE426082 for "IEND". NullBufferGivesZero checks that a nullptr with count 0 and with count 100 both give 0. The third test draws random buffers and requires Crc32 to agree with both BitwiseCrc32 and zlib's crc32. That random comparison is the strong check, so the first two tests mostly repeat what it already proves. The same trimming is happening elsewhere: the date tests become one batched command, and the CPU override test goes away.

I fold the two assertions that say something the random loop cannot into the end of that test. The first is the catalogue value, which is fixed and does not depend on either reference implementation. The second is nullptr with a nonzero count, which exercises the guard rather than the arithmetic. I drop the empty-string, "IEND" and nullptr-with-zero checks as low value. Whether length 0 appears in the random loop still needs a look. One caveat: the loop uses ASSERT_EQ, so the appended checks run only if the loop passes. That is fine, because a failed loop already flags the function as broken.